Number cells in the data grid quietly throw away the letters a user types, so a malformed entry gets posted as some other number than the one intended. Number cells should accept whatever is typed and refuse text that is not a number when the row is posted, so nothing is stored that was not typed. Text cells should keep stopping at their column's length.

Right now CellEditorDelegate installs a KeyFilter on each number cell editor. Float fields get Allowed::Number, which lets through digits, signs, a point and an exponent letter, and Integer fields get Allowed::Integer, which lets through digits and signs. Anything else is dropped as it is typed, so "-12a.5b" turns into -12.5 and is stored without complaint. That hides the user's mistake. The post step already refuses text that is not a number, so I'll leave number cells unfiltered and let that check report it. Text cells keep their setMaxLength, limited to fields whose size is above zero. Once that is done, nothing else uses Number or Integer, so I'm taking them out of the Allowed enum and out of accepts().

I also need to update the header comments and the delegate's comment, and drop the KeyFilter include from the grid file. The test that sends letters to a price cell goes away. What's left checks only that the name cell editor has a maxLength of 40.